Building a RadioSnapshot means passing a long run of positional arguments. Two adjacent bare booleans (false, false) carry connected and transmitting state. Trailing fields such as transmit slice, VFOs and station status only work by position. That is easy to get wrong and hard to read. Construction sites should name each field they set and leave the rest at defaults.

Today SmartLinkRadioClient seeds m_value with RadioSnapshot(14074000, "DIGU", false, false, m_sliceLetter, m_stationName). The two bare booleans are unreadable, and swapping them would still compile. Other clients, tests and the simulator repeat the same pattern. RemoteAgentClient's placeholder goes further, out to transmit slice, transmit frequency, VFO list and station status. The real need is for RadioSnapshot to accept a plain parameter struct whose fields carry their own names. Call sites can then use C++20 designated initializers and omit whatever defaults correctly. I prefer that to adding more constructor overloads or builder setters, because it keeps a single construction path and the names stay checked at compile time.

Designated initializers must follow declaration order. The parameter struct therefore has to declare frequencyHz, mode, isConnected, isTransmitting, slice, station, transmitSlice, transmitFrequencyHz, vfos and remoteStationStatus in that order. Omitted booleans must default to false so this site keeps its current disconnected, non-transmitting start. That is also why I drop isConnected and isTransmitting here rather than spelling them out. Every other positional caller has to move over too. A test should confirm that omitted fields come out at their defaults and that explicitly set fields, such as isTransmitting, come through intact.